Two problems in the main form. First, file dialogs always open in the program's own folder. They should start in the work folder and then follow wherever the user last saved or opened a document. If a PDF was just written to some folder, the next "Salvar Documento" dialog should start there.

Second, leaving with Ctrl+S, "Sair" or the close button drops unsaved work without asking. Leaving should ask, for the current simulation and for each changed catalogue. Cancelar, or Sim followed by a cancelled save dialog, must keep the window open. When nothing has changed since the last save, nothing should be asked.

Today the open and save paths build their dialog request with the executable folder. The Imprimir test pins this by expecting the rich-text save dialog's initialDir to be app.exe. The print service only remembers the printer's last output file, and it uses that only for the PDF dialog. So each dialog starts from its own fixed place, and nothing carries the user's last choice from one dialog to the next. I want one shared record of the document folder, held in the seams next to Dialogs. OptionsOf should take initialDir from that record when it is present and fall back to request.folder otherwise. OpenWithDialog and SaveWithDialog should record the chosen path only after the open or save callback has run. The print service should do the same, but only once PrintToFile succeeds, so a failed print does not move the folder. The frames' fallback folder should also change from ExeDir to WorkDir. I prefer this to giving each frame its own "last folder" field, because the point is that a PDF written in one place steers the next RTF dialog, and that only works if the record is shared.

For leaving, the frames already have VerifySave, Save and SaveAs. What is missing is a uniform way for the form to ask each open document whether it changed and what question to put. The costs, formulas and products catalogue panels, and the plan frame, each need a Changed and a SaveQuestion, for example "Salvar o catálogo de fórmulas?". The form's close path then walks the documents in order. Cancelar stops the close. Não skips that document. Sim saves it, and a cancelled save dialog also stops the close. The simulation frame's "Salvar a simulação corrente?" must take part in the same walk. A catalogue that already has a path saves in place, so FormulasPath stays the exe's Formulas.dat and no dialog is shown for it.

There are edge cases to keep in mind. The close button goes through close(), so its return value has to reflect the veto. A veto must leave the simulation untouched, which means the site index of 29 survives. After a successful save, the changed flags must clear, otherwise a second close would ask again.

In the Imprimir test I will expect the first dialog in app.work and the second in the folder the PDF went to. I will also add a test for leaving. It should check that Cancelar on Ctrl+S keeps the window visible with exactly one question. It should check that Sim with an empty file name makes close() return false. Then, after editing the formula catalogue's Author, Sim, a file name and Sim should save the simulation and end with the catalogue question. Finally, showing the window and closing again should succeed with the question count still at four.